The radial (side-shot) calculation from an instrument point ignores the job's distance reduction setting. The traverse calculations apply it, but here each point is still placed with the distance exactly as typed. On a job that reduces distances, the radial points therefore disagree with the rest of the survey. The screen and the printed sheet also give no sign of whether a reduction was applied.

Wanted: shots placed with the plane distance the job calls for. The screen shows which reduction is in force. The printout lists the distances actually used, plus the reduction detail for each shot. Correcting the instrument point keeps every result consistent.

Today `place(j)` passes `distances_[j]` and `azimuths_[j]` straight to `leg_offset`. It then adds the offset to the instrument point's X and Y. Nothing consults `calc_.settings()`, so a job that asks for reduction gets unreduced radial points. The other traverse screens now reduce their legs through a shared helper in the traverse code and label the screen. This screen should do the same so that results agree across calculations.

The geometry here differs from the open and closed traverses. Every shot starts from the instrument point, so each shot's reduction depends only on its own azimuth and distance plus the instrument's Y. It does not depend on earlier shots. I could reuse the chain reduction the other screens use, but that would treat shot j as starting from the end of shot j−1, which is wrong for this screen. I'll use the radial variant instead, `reduce_radial_legs`, called for the single index j with `y_[1]` as the origin. Then `plane_distances` gives the plane distance `s`, and `leg_offset` takes that instead of the typed value. The typed distances stay in `distances_`. A new `plane_` array holds what is computed with, and `reduced_` keeps the per-leg reduction detail for the report.

Correcting the instrument coordinate needs care. The reduction takes `y_[1]`, and the scale probably depends on position along Y. A new Y can therefore change every shot's plane distance, which moves every dx and so every X, not only the Ys. `correct_instrument` already re-places all points through `place(j)`, so the numbers come out right. What changes is the display: when Y is corrected and `reducing()` is true, the X column also has to be hidden and redrawn in the changed colour. Correcting X only shifts the origin, because the reduction takes Y and not X, so that path stays as it is.

The display also needs updating. `show_reduction_label` goes after the title in `run()` and again in `redisplay()`, so the screen always states the reduction in force. In the printed sheet, the distance column should show `plane_[j]`, since the listed distance must match the dx and dy beside it. After the coordinate list I add a reduction table built from one `ReductionRow` per shot, with the instrument name, the shot name and its `reduced_` entry. `report_reduction_table` presumably prints nothing useful when no reduction is set, but I should confirm that so unreduced jobs keep the sheet they print now.

Edge cases: with reduction off, `plane_` must equal `distances_`, so unreduced jobs produce the same coordinates as now. I assume that is how `plane_distances` behaves, and I should verify it. Index 1 is the instrument and never passes through `place`, so `reduced_[1]` and `plane_[1]` stay at their defaults and the report loop starts at 2. Re-placing a single shot after an edit touches only that shot, which is correct for radial shots.

Tests should pin down four things. With reduction off, every coordinate and the printed distance equal the typed distance's results. With reduction on, a shot's dx and dy follow the reduced plane distance, and the sheet prints that distance. After a Y correction under reduction, all X values are recomputed and match a fresh run from the new Y. After an X correction, the Ys and plane distances are unchanged.